The number of panadapters (four) is hard-coded as loose literals across the display and preferences code, sometimes written `<= 3` and sometimes `< 4`. Bounds checks and the arrays they guard can drift apart. The pan count should be defined in one place so these stay consistent and can change together.

In this header, `hasControls()` tests `panIndex_ >= 0 && panIndex_ <= 3`. That is an implicit copy of the pan count, and it has to agree with the size of the per-pan slider arrays that `PanAdapterView` indexes with `panIndex_`. The same count appears as `< 4` in loops and guards in the app delegate, the display controller and the preferences pages, plus a `std::array<..., 4>`. If one of these changes without the others, an index could pass a guard but fall outside its array. I'm pulling the count into a shared `kPanadapters` in `radio/ClientLimits.h` and rewriting the check as `< kPanadapters`.

The exclusive upper bound is the natural form for "index within count" and matches the loops. Slices get their own `kSlicePanels` rather than reusing the pan constant, because pan count and slice count are separate limits, even where they may share a value. Because 3 and `< 4` admit the same indices, this header's behavior should not change. A test should still check that index 0 up to `kPanadapters - 1` has controls, while -1 and `kPanadapters` do not.